The benchmark program that drives the engine through loop devices builds its own "wipe" command line by hand. It fixes the mode, sector size, update period, error-jump settings and other fields locally. Any other code that sends wipe requests to the engine has to keep its own copy of the same line in step. I want this program to send the same wipe request it sends today, with dod_h mode, 512-byte sectors, the whole device, and the given sectors-per-time and verify flag. The request should be built from one shared definition, so the command's fields cannot drift between callers.

Today `wipe_command` in this file builds a `config::Value` object with command "wipe", mode "dod_h", an empty pattern, the verify flag, `sectorsPerTime`, `updatePeriod` 1000, `jumpAfterErrorSectors` 1, `jumpAfterErrorDouble` true, `lba` 0, `sectors` from `deviceSectors`, and a nested device object of type "drive" with the path and `sectorSize` 512. It serialises all of this as one line with the braces omitted. `EngineConversation` calls it once in its constructor. The problem is duplication: the fields and the exact serialisation live only here, and any other program that speaks to the engine interactively has to repeat them.

I plan to move the line-building into a shared header, EngineWipe.h, as `raw_wipe_line`. The mode, device path, sector size and sector count become parameters, along with `perTime` and `verify`. Then the benchmark calls it with "dod_h", `drive.path`, 512, `deviceSectors`, `perTime` and `verify`. I considered keeping a thin local wrapper around it, but one call site doesn't justify that. Passing the mode and the geometry explicitly also lets other callers pick a different mode or sector size. The fixed fields, the update period and the error-jump settings, probably stay inside the shared helper, since no caller varies them.

What needs care is that the new helper gives a byte-for-byte equal line. That means the same key order, the same empty pattern, the same integer casts (long long for the counts), and the same `Braces::Omitted`/`OneLine` layout. The engine's parser may depend on any of these. A test should compare the helper's output against the line the old function produced for one set of inputs, and should check that the verify flag and sectors-per-time are actually carried through.